Several parts of the table component's behaviour are unchecked, and the read-only case looks wrong. A table opened in a read-only database should itself report read-only and refuse appends. Switching index or cancelling a range should keep the user on the same record. Index work should behave predictably: creating, finding, distinct views, deleting indexes and renaming fields. A closed table should read its definitions without leaving a dataset open. New records should take memo defaults. Index changes should fail cleanly while another user holds the table open. All of this needs tests so it stays correct.

The dataset keeps a read-only flag, but nothing lets the cursor's own read-only state reach it while the table opens. So a table in a database opened with SetReadOnly(true) probably still reports ReadOnly() false and lets Append through until the engine rejects the write. I want the table to take the state the cursor found on opening. The simplest way is a small protected setter on TORBDataSet, SetReadOnlyState, that the table calls while it opens. I prefer this to having the table ask the database, because the cursor is what actually knows whether writes are possible, and a table opened read-only for its own reasons goes through the same path. The test for this needs its own database on disk: create it, add a table, reopen it read-only, then check ReadOnly, CanModify and that Append throws.

The rest of the work is pinning down behaviour that already exists in this file's area. For index and range changes, I check that SetIndexName, SetIndexFieldNames and CancelRange keep the current record. They must not jump to the first row. Prior and Next should then move in the new order. After CancelRange, RecordCount should return to five.

The index operations test covers a lot at once. AddIndex with descending and case-insensitive field lists should keep those lists on the advanced definition and sort that way. FindOrCreateIndex should report created only the first time and return the same name after that. ApplyDistinct, either from field lists or copied from another table, should leave one row per group and set a non-empty index name. None of these calls should leave a record lock behind. On a closed table with no cursor, IndexExists should fail with 10514 and FindOrCreateIndex with 10311. DeleteAllIndexes should also clear the distinct index name, and it should work whether the table is closed or open. RenameField should leave the table closed and not exclusive, and it should throw while the table is open. The table should still open after ValidateAndRepairMostUpdatedAndRecordPageIndex.

Smaller cases follow. LastAutoincValue, by name and by field number, should give the cursor's last value. InitFieldDefs on a closed table should fill both field-def lists, including the NAME size of 20. It must leave DataSetCount at zero even when the table is missing and the call fails. A memo default should appear on Append, and an explicit value should override it. Both must survive a reopen. The cursor's FDisableTempFiles should follow the parameter of the suite, and it should become true once the database disables temp files. A temporary table should report the database name "TEMP".

The multi-user case needs two sessions and two databases on the same file, so the test includes the session header. While the holder has the table open, AddIndex, DeleteIndex and DeleteAllIndexes from the other session should each give 20228 once the short lock retry set with SetLockRetry runs out. They must not leave a dataset registered. After the holder closes, the same changes should go through, and reopening should show only the new index.

Edge cases I watch: the order of error codes when there is no cursor, the distinct index name going away with DeleteAllIndexes, and making sure the read-only state is set before anything checks CanModify during open. Whether other places need to call the new setter still needs a look.